A reader row in the main window is looked up by name when it is clicked. The monitor keeps a reader's identity for as long as its name stays listed, so a device plugged in under the same name between two polls is taken for the one that left. A click could then switch or update a device the user never saw. Only the device that was listed should ever be acted on. Otherwise the tool should log that the reader was not found and refresh the list.

Today ReaderButtonClick takes the name from the row, calls PCSC->FindReader on it, and goes straight on to CheckCardPresent and the HP/WarnCCID warning. The reader it finds is the monitor's cached entry, and that entry keeps the identity of whoever first held the name. So the fault is a stale cache, and comparing against the cached reader would prove nothing. My plan is to take a snapshot of what was listed: name, vendor and product IDs, serial, firmware version and USB location. Then I drop that reader from PCSC, force a Refresh(true), look the name up again and compare. While that runs I set Refreshing, so the controller's own refresh stays out, and I restore it through a scope guard.

The comparison has to work for devices without a serial. When the listed reader had a serial, that alone decides, compared case-insensitively the way the list compares serials. When it had none, the device now under the name must also have none, the same IDs, and the same location if the location was known, since the device layer may not know it. The version check is optional, because after flashing a reader comes back with a new version. The click path checks it. Location lookup needs a new OnGetDeviceLocation callback and UsbLocation on the reader, which still need a look. Tests should pin down Matches for serial, no-serial, unknown location and version cases, and that a name now held by another device gives nullptr, the "Card reader not found" log line and a list refresh.